When the stress run detects a hang, it prints its diagnostics and exits at once. The emulated cards and the data server it started are separate programs, and they are left running afterwards. The same happens if the stress process itself is killed. Repeated runs on a test machine then pile up stray processes. Those processes hold ports and scratch files and can disturb later runs.

Those helper programs should go away with the stress run in every case. The closing summary should also show how much real work was done: which kinds of connections actually opened, and how many report lines were read.

Today the watchdog, once a worker overruns the hang limit, prints the journals and the seed. If gdb is available it dumps every thread's stack, and then it calls std::_Exit(3). _Exit runs no destructors, so TWorld's destructor never runs, and that destructor is the only thing that calls Stop(). Stop resets the server and kills the cards. So on the hang path every child that TWorld started survives us. That is the very path where a run is most likely to be repeated or left unattended.

The first fix is direct. The watchdog gets a reference to the world alongside the workers and the closing journal. Just before _Exit it calls world_.Stop(), after the gdb dump so the stacks are taken while everything is still in place. Stop is called from the watchdog thread while workers may still be stuck inside the library. That seems acceptable because we exit right after, but I want to check that Stop does not wait on anything a hung worker holds. I prefer this to throwing or returning through main's normal unwinding. A hung worker thread can't be joined, so unwinding isn't an option.

That still leaves the cases where no code of ours runs at all: SIGKILL, a CI timeout, or a crash. For those, the children should end on their own. TWorld::Start will take a lifetime in seconds and pass it to each emulated card and to the server as "--seconds". I'll size it from the run: o.seconds plus three times hangSeconds, plus 600. That covers the load itself, the hang window with room for a slow close and the gdb dump, and a generous margin. A lifetime shorter than the run would make healthy runs fail, so erring long is right. The cast to long truncates fractional seconds, which doesn't matter at this scale.

While I'm here, I'll stop using getpid and the POSIX headers it needs. The process id is only used as text: in the scratch folder name and on gdb's command line. Reading the /proc/self link gives that same text, and the tool already reads /proc for resource counts, so nothing new is assumed. The soak tool makes the same move. One edge case: if the link can't be read, the error code is set and the string is empty. The scratch folder would then lose its unique suffix, and gdb would get an empty -p. On Linux with /proc mounted, which the rest of the tool already depends on, that shouldn't happen.

The summary also needs to say whether the load did anything real. A run where no connection ever opened proves little. The action code will count successful opens per connection kind, using TWorld::KindOf, and count report reads that return a non-empty line. Here I only print those totals after the per-worker lines. An empty kind is shown as "other" so unclassified connections still appear.

To test this, force a hang with a tiny hang limit. Then check that exit code 3 is returned and that no emulate or serve children remain once we exit. Also kill the stress process outright and check that the children end within the lifetime given. A normal short run should still finish cleanly. It should print the opened line with at least one kind and a non-zero line count, and the scratch folder should be removed unless --keep is given.